Normalised in the save code carries its own loop that strips blanks and control characters from both ends of a string. That logic probably also lives elsewhere in the app. Trimming should be defined once and shared, so all callers agree on what counts as a blank and fixes land everywhere.

Normalised currently walks inward from both ends of the text. It skips every character whose unicode value is at most 0x20, which covers spaces and control characters. It then takes the mid section and upper-cases it. That trimming is generic and has nothing to do with saving. I'll switch to a shared trimming helper in app/TextTrim.h, Trim_Blanks, rather than keep a private copy. I'm not using QString::trimmed because its idea of whitespace is Unicode-based. It would leave some control characters under 0x20 in place and strip characters such as non-breaking space. That would quietly change which field types match.

Trim_Blanks must keep exactly the "unicode() <= 0x20" rule at both ends. It also needs to handle empty and all-blank strings by returning an empty string. I still need to check that the header exists with that behaviour and that the build picks it up. Tests should pin down leading and trailing tabs and newlines, NUL, an all-control input, interior blanks that stay put, and upper-casing after the trim.